Loading and queuing a large playlist, around 100,000 lines, costs too much because each line's fields are copied into strings just to be read. The title, path, volume and preference should be readable straight from the line, with no copying, and the split result should stay exactly as it is now. Readers that carry a missing field over from the previous line must behave as before.

Today SplitEntry walks the line with TakeField and assigns each field into a PlaylistEntry the caller passes in. That means string copies even for callers that only look. The loader splits every valid line just to take the Name, and the queue builder splits every line and then counts TABs again in HasAllFields to learn whether the line was complete. I want one parse that gives views into the line plus the count of TABs it met, capped at 3. SplitEntry then becomes a thin wrapper that assigns only the fields that count reaches, so carry-over stays the same. The TAB count also takes the place of HasAllFields.

The edge cases must stay the same. With two TABs, Vol defaults to "+0". With three TABs, Feel is taken from the rest of the line when there is no fourth TAB, and it is "1" when that rest is empty. The defaults must point at string literals, not temporaries, so the views stay valid. A view also dies with its line, which is why the queue builder has to keep the line in place. Tests should check each TAB count from 0 to 3 and beyond, an empty fourth field, and that a long path survives a split and join round trip.